The statistics report does not say what a session ran with. A reader of the text or the JSON cannot tell which sensors were used, whether the samples came from a random generator, which word list was loaded and how many words it had, or which voice spoke. The figures also treat every session as if all 2049 indices could become words, so a session with a short word list is judged against the wrong chances. Both report forms should state the session's setup, and the JSON should carry it under a "session" key. The reachable figures, the fair-digit comparisons and the control runs should all respect the list's actual length.

Today `statisticsText` opens straight with "The session has … ticks". `statisticsJson` writes seven keys: control, decisions, digits, distinct_words, reachable, top_words and words_per_hour. The reachable block reports "of" as the fixed `kReachableCandidates`, and the comments on `Reachable` speak of indices below 2049. The journal's `SessionInfo` already records the sensor source, the sensor device, the voice and the word list path. It does not record whether the sensors were simulated or how many words the list had, so the report has nothing to show for those. The control runs probably accept any index below 2049, which makes a 100-word session look far less productive than its fair-digit baseline.

I will record `sensorSimulated` and `wordCount` in `SessionInfo`. A `wordCount` of 0 means "not recorded", so older session.json files still read back. `computeStatistics` will copy these fields, along with source, device, list and voice, into a small setup struct on `Statistics`. The report reads from that struct rather than reaching back into the journal. JSON output gets a "session" object holding all six fields, always present, so a consumer can rely on the keys. The text gets a short preamble before the tick sentence. It prints the device and adds the `--sensors` value in parentheses when both are known. When the samples were simulated it says the words came from a random generator. It prints the list path with its word count, and the voice. Any line the journal cannot support is dropped, and the blank line only follows when something was written. That way an old journal simply starts as before.

`Reachable` gets an `of` field that defaults to 2049 and is narrowed to the word count when one is known. "seen" and the in-range share are measured below `of`, and the JSON's "of" comes from the field instead of the constant. The text then speaks of values below 100 with a fair-digit chance of 1%, and of numbers of 100 or more giving no word. The control runs must apply the same bound, so their distinct words can never exceed the list size. I prefer threading the count through the existing figures over adding a separate "short list" caveat: a caveat would still leave every percentile computed against chances the session never had.

Edge cases are a word count of 0, where nothing changes from today, and a device or source recorded alone, which should not produce empty parentheses. Path text with non-ASCII characters, such as "Wörter.txt", must pass through untouched. The header comment that lists the JSON keys needs to name "session" and describe its fields.

The tests should pin down these behaviours. The exact opening lines of the text and the exact "session" object go in one test. The sorted JSON keys should now number eight. For a 100-word list, reachable "of" is 100 and "count" is at most 100, and the below-100 sentence with "fair digits: 1%" appears. With the same seed and runs, controlRuns on a 100-word journal accept under a quarter as many words as on the full range, and no run exceeds 100 distinct words. The journal test should check the new fields round-trip, and that an older description reads as count 0 and not simulated.